Several test fixtures each repeat the same setup. They fill a dataset, attach a data source and a recording link with a given window size, and open the dataset, and each carries its own copy of an `Id()` accessor. Fold this into one shared fixture so that the test files stop drifting apart.

Right now TCustomers in this test file owns a TMemoryTestDataSet, a TDataSource and a TRecordingLink. Its constructor calls FillCustomers, wires the source to the data, sets the link's buffer count (default 5), attaches the link and opens the data. Id() reads the "Id" field. The cities, staff and other customers fixtures do the same thing with small differences: TStaff uses a window of 4, and one customers variant passes nameRequired through to its fill function. I'll put a template base next to TRecordingLink in the shared header. It takes the data type as a parameter, and its constructor takes a fill callable plus a bufferCount. That keeps each fixture's fill step and window size in its own file.

The setup order has to stay the same: fill, set the dataset, set the buffer count, attach the link, then open. Member names Data, Source and Link stay as they are, so existing tests and helpers like Field() still compile. The fill function runs inside the base constructor, so a lambda is enough, and it captures nameRequired by value where needed. The header also needs tdatasource.h. The existing tests are the check that behaviour did not change.